Error causes from the system are shown in the locale's language, but under a locale whose character set is not UTF-8 they reach the windows in the wrong encoding and come out garbled. Every cause, including in the cabin-file unread message, should be readable UTF-8 in the user's language.

Across the program, causes are built with std::strerror, which returns text in the locale's own character set. The windows probably treat that text as UTF-8, so for example German under a Latin-1 locale comes out mangled. I am routing every such cause through SystemWords, which gives the locale's words in UTF-8, and that includes WhyNotRead, the lock-file messages and the settings warning. In CabinUnreadMessage, the ReadError case decides between "Device I/O Error!" and quoting the cause by comparing the cause against std::strerror(EIO). Once the causes come from SystemWords, that comparison has to use SystemWords(EIO) too. Otherwise, under a non-UTF-8 locale, a real EIO would no longer match and would be quoted as a plain read failure.

I am also putting the includes in sorted order. Tests, including InSystemWords, need to expect SystemWords text. A test should pin down that an EIO still yields the device message in any locale.